Every thread that looks up a kept walk has to wait while any one thread is recording a walk. Recording a walk can stall for a long time, because finding out which accounts belong to a group may need a network directory. Under that wait, concurrent looks also stall. Recording should hold up other threads only for the short bookkeeping, and each thread should still find its own save folder correctly.

At present, `walk_memory::keep` takes `m_mutex` before it does anything else. Inside the lock it clears the map when `max_ways` is reached, drops the old way for this user and path, starts a watch, and then fills `way.open`. To fill it, it calls `hangs_on_groups` and `session::writable_by_others` on every passed entry. Judging by what the call does, asking whether a directory is writable by others probably means resolving group membership, and that lookup can go to a network directory. So one slow lookup blocks every other thread that touches the kept walks. The `open` flags depend only on the entries, not on `m_ways` or `m_watch`, so I can compute them into a local `kept way` before taking the lock. Only the map work and `m_watch.watch` stay under it.

Declaring `way` earlier means the structured binding in the clearing loop would shadow it, so I rename that binding to `kept_way`. The flags now come from a moment slightly before the watch begins. The existing comment already covers this: after the watch starts, the way is looked at once more, so a change in between is still caught. One test should run several threads doing looks at once, with one thread flipping permissions on a way, and each look should find its folder untouched.